On node upsert, filing the node's labels makes a second lookup of the node id in the chain map just to learn the slot that the upsert itself just found or created. That is a wasted hash probe on every write. Callers should get the slot from the push itself.

Today push_version finds the chain for an id and either creates it with try_emplace or writes the new version into the existing chain, and returns nothing. apply_node_upsert then calls b.nodes.slot_of(id) to get the slot for file_node_labels. That repeats a lookup push_version already made. Both branches already hold what is needed: the iterator from find, or the one that try_emplace returns in `.first`. So I will have push_version return std::uint32_t taken from .slot() on whichever iterator applies. I take the slot before add_bytes and return it afterward. In the existing-chain branch I take it from `it` after write_chain_version, which changes the chain's contents and the body's byte count but not the map entry.

The caller in apply_node_upsert stores the returned slot and passes it to file_node_labels. I keep the warning that `prev` dangles once the push happens. Any other callers of push_version can still discard the result, but they are worth a look for a similar slot_of follow-up. A test should check that the slot filed for labels matches slot_of(id) in both cases: a brand-new id and an update of an existing one.